The tray icon only reports progress while a secure erase runs. Other long jobs show nothing on the icon: copies, imports, syncs and quick formats running on the panel's card, and diagnostic checks such as the speed test. A user who closes the panel can't tell that work is still going on. The icon and its tooltip should report whatever long operation is running, with its percentage when one is known. When several run at once, the secure erase comes first, then the card's operation, then diagnostics.

Right now `testoIconaVassoio` takes the erase manager's phase and percentage and nothing else. `aggiornaIconaVassoio` is connected only to the erase manager's `faseChanged` and `percentualeChanged`. So `CentroOperazioni` and `DiagnosticaManager` can be busy while the icon stays blank. The percentage-to-text rule itself is fine: empty when idle, "…" when the percentage is unknown, a truncated "n%" otherwise. What's missing is a way to choose which job to show. I'll put that choice in one function that picks the single most important running job and returns it as a description plus an optional 0–100 percentage. The text function then only formats the result. I prefer this to passing three managers into the text function, because the tooltip also wants the description.

The priority order is erase first, because it must never be cut short. Then the centre's current operation, whose progress is a fraction (0.29 should read 29%). Then diagnostics, which may have no percentage yet. The app also needs connections to `attualeChanged`, `operazioneChanged` and the diagnostics' `percentualeChanged`. A copy reports progress often, so I'll remember the last text and skip redrawing the icon when it is unchanged and an icon is already set. The tooltip is cheap, so it is always refreshed with the description.

The test should build real managers and walk the whole ladder. With nothing running, the text is empty. A started speed test gives "…". Setting a centre operation at 0.29 gives "29%" with its description. Starting an erase at 37.9 then overrides that with "37%". The icon-rendering checks and artifact saves stay as they are.